The updater holds the whole update package in memory: it downloads the body into a string, verifies that string and writes it over the executable. A large release therefore raises the process's peak memory by about the package's size, and a feed that sends an endless or oversized body can make the process grow without bound. Packages should go from the network straight to a file, be verified there and become the executable. The download should stop at a fixed size limit, which embedders can lower. A failed or refused download must leave no extra file and nothing installable.

Today http_get returns the response body as a std::string with a fixed timeout. The download path keeps that string, checks the minisign signature and trusted comment against it, and replace_executable hands the same bytes to platform::replace_file. Every byte of the package sits in memory at least once, probably more than once while it is copied through the HTTP reader. Nothing caps the body, so the only limit on a huge or endless reply is the timeout.

The fix is to write the body to a file as it arrives, verify that file, and install it by renaming it over the target. I create the file next to the executable so the rename stays on one filesystem and replaces the target in one step. It also has to take on the target's mode, since replace_executable used to keep the mode. Once the rename succeeds the package file is gone, which means the executable's directory ends up with the same names as before. I could instead download to a file and then read it back into a string for verification, but that brings the memory peak right back. Checking only Content-Length is not enough either, because a chunked reply carries no length up front.

The size cap has to act while bytes arrive. A reply that passes the limit must end the transfer at that length and surface a clear error. The error should read "could not fetch <url>: the reply's body is longer than the N bytes this request takes", so the HTTP layer probably needs a per-request body limit that reports it in those words. http_get now takes a whole platform::HttpRequest and returns the response, so each caller can set its own limit and deadline. The manifest gets a 1 MiB cap and a 30-second deadline; the package gets its own cap and a 600-second deadline. I add the package cap to UpdaterOptions as a third field with a default constant, so tests, and embedders, can pass a smaller one.

On any failure, whether over the limit, a bad signature, the wrong version comment or a short body, the partly written file must be removed. No package may be remembered as verified. A later install call must still answer "no verified update package is downloaded". The old executable has to stay byte for byte as it was.

The test server needs two new ways to answer. put_file sends a file from disk in 64 KiB pieces with a Content-Length, so the server itself does not hold the package. put_stream sends a chunked body of a given size, built as it goes. KeyPair gets sign_file, so the signature can cover a file without first loading it into a string. UpdaterHarness accepts a max_package argument and passes it through UpdaterOptions.

Two tests pin this down. The first builds a 96 MiB package whose pages differ, signs it, and resets the peak-memory counter by writing "5" to /proc/self/clear_refs. It reads VmHWM before and after download_and_install and requires the rise to stay under 24 MiB. It also checks that the target now has the package's size and bytes, and that the directory's names are unchanged. The call gets a 120-second timeout because the transfer is large. The second test streams 8 MiB against a 1 MiB limit and expects the exact error text. It then checks that no file was added, the target still reads "old executable", and install refuses.